Typed date-time text cannot be read back into a value today. Only numbers can be parsed from text. The grid shows dates and times in the locale's short-date and time format, and users also type ISO 8601 dates. Both should read back into the same date-time value that was shown, and text that is not a real date should be rejected.

The header exposes KelStrToFloat for numbers and KelFormatDateTime for writing dates. There is nothing that goes the other way for dates, so a cell the grid renders with "c" has no reader. I'll declare a parser next to the formatter. It takes the same TKelFormatSettings defaulting to KelFormatSettings(), so it reads the locale's order of day, month and year from the short date pattern and uses the date and time separators. It also accepts a time on its own, with AM/PM markers from the settings or plain "AM"/"PM", and an ISO form.

The edge cases are real calendar checks: February 29 only in leap years, and no month 13. Two-digit years map to 1950 through 2049. A 12 AM or PM hour wraps correctly, and 13 PM is rejected. Dates before 1899-12-30 are negative, and for them the time counts away from zero. Partial input like "3/7", extra trailing text, and huge numbers must return empty. Tests should cover each of those. They should also check that whatever KelFormatDateTime("c") writes, under both English and a comma locale, reads back to the same value. The fuzz target should call the new function as well.